The font-source tests call some shared test helpers bare (TestGlyph, Joined, Export) and others fully qualified (vxtest::ReadFile, vxtest::ToolExitCode). The bare names only work because each test file pulls them into scope at the top. A reader cannot tell at a call site which names come from the shared helpers and which belong to the code under test. Those file-wide names could also collide with project names. Every shared helper should be written with its vxtest prefix at the point of use. The tests must keep checking exactly what they check now.

Right now the anonymous namespace near the top of these test files holds kFix and three using-declarations for vxtest::Export, vxtest::Joined and vxtest::TestGlyph. The tests then call those three bare, while vxtest::ReadFile and vxtest::ToolExitCode are spelled out in full, sometimes on the same line. For example, EXPECT_EQ(Joined(*lines), vxtest::ReadFile(...)) mixes both styles in one expression. That mix is the main thing I want gone: a reader meeting Export(style, UpToDown, ...) next to BuildCodePageFont has no hint that Export is a test fixture builder and not part of the export code being tested.

The cause is only the convenience declarations. Each one brings a short, generic name into file scope. Export in particular is probably close to names the project itself uses around font export. A namespace-scope using-declaration can shadow a project name or clash with one that a later include brings in. I'd rather not find that out from a confusing overload error.

I could go the other way and add using-declarations for ReadFile and ToolExitCode too, so everything is bare. That makes the origin question worse, not better, and widens what leaks into scope. A using-directive for the whole vxtest namespace is worse still. Qualifying at each call costs a few characters per line and makes every call site say where the helper lives. So I'll delete the three declarations and write vxtest:: in front of each use, in both font-source test files.

The edits are mechanical, but a few spots need care. The line in FontSourceTest.CodePageFilesMatchFixtures that builds lines with the per-case Export arguments gets too long once qualified, so I'll break it after the assignment. The conditional in InternationalFileSkipsAbsentSets, which picks between QString(10, 'F') and TestGlyph(n * 16 + k, 5), keeps its shape with only the prefix added. Put is a fixture member and RomAddress, UpToDown, BuildCodePageFont and BuildIntlCharFont are not vxtest helpers, so they stay as they are. kFix stays in the anonymous namespace. I'll also search both files for any remaining bare use of the three names. Once the declarations are gone, a missed use should fail to compile, or worse, quietly bind to some other visible function of the same name. I'll make sure neither happens.

Behaviour does not change, so no new test is needed. What matters is that the existing tests still compile and produce the same output. That covers the seeds and sizes passed to TestGlyph, the style, layout and address arguments to Export, and the comparisons of Joined output against font_in_db.a, font_in_mot.hex, font_cp_mot.hex and the other fixtures. The srec_cat and nasm checks should also still pass. If the fixtures match exactly as before, the prefixing was purely a spelling change.